The adapter choice only works on Linux-style systems. The value "tty:PATH" assumes the kernel serial path, the tty adapter always opens a Linux kernel port, and the USB route always builds the FTDI adapter directly. On Windows a user cannot name a COM port for LUMORA_ADAPTER or --adapter. The error text for an unknown value also lists only the Linux forms. The wanted outcome: on Windows the serial adapter is chosen as "com:PORT" and opens the right device, while Linux keeps "tty:PATH". Both the GUI and the command line should behave the same way.

Today ChooseAdapter handles "", "usb", "virtual" and "virtual:DIR". Anything starting with the local constant kTty ("tty:") becomes a TtyAdapter given the rest of the string as a literal path, and an empty rest fails with kNoDevicePath. Any other value fails with kUnknownValue, whose message lists "tty:URZĄDZENIE" as the only serial form. The TtyAdapter path constructor always makes a KernelTtyPort. So both the prefix and the device naming are tied to one platform, and the messages say so too.

I want the platform-specific parts in a separate serial_device header: the prefix (kSerialAdapterPrefix), a function that turns the user's name into a device path (SerialDevicePath), a factory for the port (MakeSerialPort), and the two messages kNoSerialDevice and kUnknownAdapterValue. Their text then lists the right form for each platform. ChooseAdapter only strips the prefix, rejects an empty name, and wraps SerialDevicePath(name) in a TtyAdapter. I could put #ifdefs inside ChooseAdapter, but that spreads platform conditions into the choice logic and the messages. One header keeps the difference in one place, and TtyAdapter needs MakeSerialPort anyway. On Linux, SerialDevicePath should probably return the name unchanged so "tty:/dev/ttyUSB0" keeps working. On Windows it likely has to add the device namespace so that higher COM numbers open; I still need to check how it is written there. The USB factory passed in by main and the CLI moves to MakeSystemUsbAdapter for the same reason. The header comment on ChooseAdapter should mention "com:PORT".

Edge cases: a value that is only the prefix must still give the missing-device error, not the unknown-value error. The unknown-value error must still carry the value so the message can show it. Tests should pin down, for each platform, that the prefix with a name yields a TtyAdapter on the mapped path, that the bare prefix fails with kNoSerialDevice, and that the other platform's prefix is rejected as unknown.